Clicking the system-menu button of a maximised MDI child on a bar opens an empty menu, and the button shows no icon. It should list the window's own system-menu commands, including sub-menus, send the chosen command to the window, and show the window's small icon. Without this, the bar's system-menu button is useless.

Right now TSystemMenuSubItem::Rebuild only calls FreeUnusedTempItems, and GetWindowIcon returns nil, so the item is an empty placeholder. The platform layer now declares MENUITEMINFO, GetMenuItemInfo, GetMenuString and GetMenuDefaultItem. I can walk the real system menu: Rebuild frees the previous opening's items and refills from the window's system menu. Each entry becomes a command or a sub-menu, a command carrying its ID in Tag, so CommandClick can still send WM_SYSCOMMAND. Pop-ups recurse through BuildFromMenu. A menu can nest deeply or contain itself, so I stop descending past kMaxSystemMenuDepth (16) and leave deeper sub-menus empty instead of recursing without bound.

This code will outgrow bar_sub_item.cpp, so the system-menu item and its control, with their class registrations, move to bar_system_menu.cpp. The header comment needs to say so. The icon is a 16 by 16 copy of the small icon, falling back to the big one, and the caller destroys it. On this platform every menu call fails. A test should check that the menu comes out empty without errors, that a second Rebuild leaves no stale items, and that a command's Tag reaches the window.